A folder listing that nobody is waiting for any more cannot be stopped. On a slow network share it can hold an I/O thread for minutes after the list that asked for it has moved on. Such a listing should end early, and that early end should not be reported as a read failure.

In the POSIX version, scanFolder opens the folder with opendir and calls readdir until the entries run out or an error occurs. It returns false with the qt_error_string reason only when errno was set. There is no way to stop it early, so a caller that has lost interest still pays for the whole directory walk. Callers will now pass an optional `const std::atomic<bool>*`. I check it at the top of each loop turn, before each readdir, with a relaxed load. A relaxed load is enough because the flag is only a hint to stop, not a guard over other data.

When the flag is set I break and still go through closedir, so the handle is not leaked. I return false with `why` left empty, which is how a caller tells "given up" apart from "unreadable". The header comment, the default of nullptr, the QDirIterator version and listFolder, which should skip the warning when `why` is empty, all have to change to match. A test should cover three cases: a flag set before the call gives false with an empty `why`; a null or clear flag gives the full listing; and a real failure still fills in `why`.